A server that sends its answer very slowly, or sends headers and then goes silent, can hold a download worker indefinitely. Only the connect step has a time-out today, so page and image fetches can hang for good unless the user stops them. Fetches should give up when data arrives too slowly for a sustained stretch, or when one transfer runs far too long overall. The note's error should then say which of the two happened, not just a generic failure. A user's stop must still end a transfer at once, and ordinary connect failures should be reported as they are today.

Right now `OpenSession` sets only one time-out on the handle, `CURLOPT_CONNECTTIMEOUT_MS`. After the connection is made, libcurl has no read or overall time-out. The comment in `FetchResourceWithRetry` says so directly: the note is passed into the attempt only so that a stalled image can be stopped. `FetchURL` turns `m_lastResult` into `kFetchBadUrl` for malformed URLs. Every other failure becomes `kFetchFailed`, including any time-out. So even if I add limits, the user would only see the generic failure text.

I apply the shared limits in `OpenSession`, next to the other options, and let `m_limits` carry them so tests can lower them. After each `Perform` in `FetchURL`, both the first attempt and the proxy-credential retry, I check for a limit code before any other classification. Ordering matters here. A limit hit should report itself, not fall through to the `m_bTooLarge` and `m_bCallbackFailed` checks or to the status handling. libcurl returns `CURLE_OPERATION_TIMEDOUT` for the low-speed cut, the overall cut and a connect time-out alike. The shared helper tells them apart by total time and connect time. A connect time-out returns 0 and stays an ordinary failure. I only have to call the helper, not reimplement it. The resource-fetch comment needs rewording: the note now exists so a stop doesn't have to wait for the limits, not because nothing else would end the transfer.

The caller needs to show the specific reason. `CaptureWebFile`'s legacy path only gets a bool from `FetchResource`, so I record the last code in `m_nLastFetchCode` inside `FetchWithRetry`. I reset it to `kFetchFailed` at the start, so a stop before the first attempt doesn't leave a stale value from an earlier fetch. I update it after every attempt, so it reflects the final one after retries. The other fetch path, in another file, gets the same `SetTransferLimits` and `LimitCode` treatment, and the capture code maps both new codes to `LimitText`.

Tests should do the following. Lower `m_limits`, serve headers and then stall, and expect `kFetchTooSlow` plus the matching note text. Serve a slow trickle past a short `m_nMaxSeconds` and expect `kFetchTooLong`. Check that an unreachable host still produces the plain failure. Check that the proxy-retry path reports limits too, and that a stop still ends a stalled transfer promptly.